The HTML help pages that ship beside the program sometimes quote button and menu captions with the accelerator ampersand left in, such as "&OK" where the screen shows "OK". Help text should quote captions exactly as the user sees them, and a test should keep it that way.

In helpPagesBesideTheProgramHoldTogether I already walk each help page. For each one I collect the anchor ids, check that there are more than five and that help.css is referenced, and follow the hrefs. Nothing stops a caption copied from a .ui file or tr() string from carrying its mnemonic ampersand into the page. In HTML source that ampersand appears as "&amp;" followed by a letter. I can match that with a regular expression on the raw html, and it won't trip over real entities like "&nbsp;" or "&lt;". A raw "&" followed by a letter would be caught by a pattern on the bare ampersand, but so would every legitimate entity.

The pages themselves probably need their stray ampersands removed so the test passes. On failure I report the page name plus about 60 characters around the match, so the culprit is easy to find. capturedStart() minus 30 can go negative near the top of the page, so I need to confirm that QString::mid copes with a negative start before relying on it.